Saving or closing a recipe file that was only read rewrites its header count, even when nothing changed. A stored count that is negative, past the limit, or in a file shorter than a header then gets replaced with the clamped value. Unchanged files should be left byte-for-byte as found.

Right now writeHeader always encodes count_ as a little-endian qint16 and writes it at offset 0, then fsyncs. On failure it restores the old two bytes or truncates back to the earlier size. But loadHeader clamps count_ with qBound(0, headerCount_, MAX_RECORDS), so a header holding an out-of-range count gets overwritten on commit() even if no record was touched. I'll keep a countWritten_ member, set to count_ in loadHeader, and only write when count_ differs from it. After a successful write it has to follow count_. I'm comparing against the clamped value rather than headerCount_ because count_ is clamped too. Comparing with the raw header would make every out-of-range file look "changed".

There is a related effect. writeRecord past the end of a short file would leave zero bytes in the gap, and those don't read as blank recipes. So it should pad the gap with the bytes a reader would show there: zeros within the header slot, a blank recipe in each recipe slot. Tests should pin down a few cases. A negative or over-limit header, and a file shorter than two bytes, all survive open plus commit unchanged. A real append still updates the header. A padded gap reads back as blank recipes.